Report titles already flatten table and file names onto one line, but that rule is locked inside the title code. Other text shown to people needs the same treatment. Make the rule available to that code, so every shown line flattens breaks the same way and reports stay readable.

Right now cTransfer::ReportTitle holds a static QRegularExpression for runs of carriage returns and line feeds. It copies row.tableName and row.FileName, replaces each run with one blank, and formats "Table %1, data file %2". Because the rule lives inside that function, any other place that shows a name has to repeat the regex or skip it. I want one public static member on cTransfer, declared next to ReportTitle in the header, that takes any QString and returns it on one line. ReportTitle then calls it for both fields, so its output stays exactly as it is.

The regex and replacement stay the same. A "\r\n" pair or several breaks in a row become a single blank. Leading or trailing breaks become blanks and are not trimmed. Empty text and text without breaks come back unchanged. A test should check these cases and confirm that ReportTitle's text is unchanged.

Separately, ShownCommandLine looks unused now that callers can use MaskPassword on the joined line. I probably remove it with its declaration, but I still need to check that nothing calls it.